When a connector block in a repository file gives a property a type together with a value that does not fit that type, reading it leaves the property half-changed: the file's type is taken, but the value is not. A mismatched type and value pair should be ignored as a whole, so that the property keeps its earlier type and value. This applies to both standard and application properties.

In CConnectorBlockReader::TakeProperty, an existing standard property first gets its type from attribute.type. Then the value goes through connector.SetStdProperty, so that the dependents follow it. An application property gets SetType and then SetValue. Nothing checks the value against the new type before the type is committed. So for a pair like PollFrequency with type 1 and value "maybe", the type is switched even though the value probably cannot be taken. The property is left with a type its current value does not fit.

I'll merge the two existing-property branches, remembering only whether the property was standard. I'll save the old type, apply the file's type, and call ValidateValue on the file's value. If that fails, I restore the old type and skip the value. Otherwise I write the value as before: through SetStdProperty for standard properties and SetValue for application ones. On a rejection I also clear undecryptable. The later check compares the property's value to attribute.value, and a rejected value should probably not mark the untouched old value as still encrypted. New properties are still created directly, with no validation. The test should feed a valid pair and then a mismatched one for the same standard property, and check that the first value ("often") is kept.